Sending a long input to the host simulator can hang forever. The test harness writes each line with blocking writes and only reads the simulator's output later. If the simulator answers while reading and fills its output pipe, it stops reading, and both sides wait on each other. Long exchanges with the simulator should complete without deadlock. A simulator that truly stops reading should still produce a clear error.

Right now sendLine appends a newline and loops on a plain ::write to in_ until the whole text is written. It retries on EINTR and throws "the host simulator does not read its input" when the write returns zero or an error. Nothing drains out_ while this loop runs. Once the simulator's stdout pipe is full, the simulator blocks on its own write and stops consuming stdin. Our write then blocks too. The fix is to poll both in_ for POLLOUT and out_ for POLLIN. Whenever output is readable, I read a chunk into buffered_ so it isn't lost. I write only when in_ is ready or reports POLLERR or POLLHUP, so the error surfaces through write.

I cap each write at 4096 bytes. A pipe that reports POLLOUT only promises some free room, and a large blocking write could still stall. If poll times out after 20000 ms, or fails with anything other than EINTR, I throw the same message. That gives a stuck simulator an error instead of a hang. std::min needs <algorithm>. The line-reading path probably needs to consume buffered_ before reading out_ again; I need to check that. A test should send a line large enough to fill both pipes to a simulator that echoes as it reads, and confirm every echoed byte comes back in order.